Today the integer programming solver runs a single fixed branch-and-bound search, and nothing can see inside it. Callers should be able to opt into a faster search while keeping the textbook search as the default, because that is the one the course teaches. Callers should also be able to get a record of every node the search visits, so the tree can be shown or inspected afterwards.

At the moment MIPSolve(model, progress) holds the whole depth-first search in one long function in the solver source, built on lambdas and a file-local Node struct. That struct already carries the faster search's bound fixing (the `fixed` list), but the search has no switch and no way to report nodes. I'm moving the search into its own source file as a BranchAndBound class, and the header gains two extra parameters: a SearchOptions, defaulting to kDefaultSearch, and a NodeLog pointer, defaulting to null. With both defaults the textbook search runs and nothing is recorded. I'm using default arguments instead of a second entry point so existing callers keep compiling. RunMIP will take these through a MIPRunOptions struct that also absorbs its old `graphical` bool.

Because the new file also needs them, IsIntegral moves out of the anonymous namespace and gets declared in the header. Relaxation gains a values() accessor, with variable j at index j − 1, so a node record can copy the LP point cheaply. I'm also clarifying that lpSolves counts relaxations, which are the tree's nodes, while nodes counts branchings. Tests should check three things: the default call matches the previous results and counters, the faster search reaches the same optimal objective, and the log has one record per lpSolves, including a Stopped record when a stop is requested.